When a COG tblastn search finishes and the results are imported, the reference collection cog.sqlite3 can fail to be read, for example when its proteins page has been damaged since the collection was opened. Today such a failed look-up is treated as if the protein were simply missing from the collection. New hits can then replace the genome's earlier homologies without anyone noticing that the reference data was unreadable. Instead, the import should stop and the dialog should stay open. It should log that the collection could not be read and why, and it should leave the genome's earlier hits as they are.

While the search dialog imports hits, each hit's reference is looked up in the collection. A look-up that errors out looks the same to the importer as a reference that is absent. So a damaged cog.sqlite3 quietly yields a partial or empty hit set, and that set replaces what the genome already had. The import now checks a failure count on the reference look-up: it takes the count before reading the result file and compares it after each hit. If the count has moved, the import forgets the pending hits, logs the collection's file name and the last failure message, and says the genome keeps its earlier homologies. Dropping only the failing hit is not enough, because once one look-up has failed none of the hits can be told apart from the ones the collection really lacks. The whole import therefore has to be abandoned.

The test needs a real read failure rather than a missing id. I copy cog.sqlite3 and cogprots80.fas into a temporary directory and point the reference databases at it. I open the COG collection, then find the root page of cog_proteins in sqlite_master and zero that page on disk with a small page-damage helper. I run PRAGMA shrink_memory so the connection does not answer from its cache.

After the search, the result box still reports 1 COG homology. The log must contain the "could not be read: the file is damaged" error and the "keeps its earlier homologies" line. The dialog must stay visible and must not be accepted. After rejecting it, I reopen the fixture so that the following earlierHitsStay check and the empty list of shown hits still hold.